After a design run, the member section grid on the input form lists the section picked for each member, but there is no way to swap it for another one. A user who wants a heavier section than the lightest passing one has nothing to pick from. The combo box on the form is created but never shown. Double-clicking a section cell should offer a drop-down of the sections that pass for that member, with the current section already selected. Picking an entry should write it into the cell. The drop-down should go away when it loses focus or when the grid scrolls.

Today FrmInput builds m_sectionChooser (object name "Combo1") and hides it right away. Nothing ever shows it, and the section grid has no double-click handling. The member section table lives in the document as memberSectionTable, a GridTable. The design state already holds a designMatrix. PassingCandidates can probably give me the passing section names for a member number, lightest first, since the test expects Back to have picked the first one. I want a floating combo over the clicked cell rather than a real item delegate editor, because the hidden combo is already there and the grid is driven through GridTable's row/col/textMatrix. A delegate would mean reworking the model and view.

On double-click I take the current cell from sections.row() and col(). I get its visualRect and map that from the viewport into form coordinates, so the combo lines up with the cell: the cell's width and the combo's own sizeHint height. The member number comes from column 0 of the selected row through readMemberNumber. If that fails to parse, the list stays empty and no candidate lookup happens. I select the entry matching the cell's current text; findText gives -1 if it isn't listed, which just leaves nothing selected. Then I show the combo, raise it and give it focus. When an entry is activated, I write its text through gridModel()->setData with EditRole. That way the normal edit path, and whatever reacts to it, runs instead of writing to the table directly. A scrolled grid would leave the combo floating over the wrong row, so the vertical scroll bar's valueChanged hides it, and losing focus hides it too. The header needs declarations for openSectionChooser and sectionChosen, and the file now needs QScrollBar.

A test should run the analysis and design, click and then double-click cell (2,1), and check that Combo1 is visible. Its count should equal PassingCandidates for member 2, and its current text should match the cell. Activating the last entry should put the heaviest passing section into the table.